Two things are wrong with how sales documents handle their lines. First, a document's client can be changed after the document already has lines. Those lines, and any tracked units on them, carry the old client, so the header and the lines end up disagreeing. Second, a new single line, memo, free text or range unit goes after the last line of the document. That can be after lines that came in from integrated delivery notes, but the prints expect the document's own lines to come first and then the notes, one by one. Both should be prevented.

Today `updateHeader` checks only the header refusals and that the date stays in the document's year, then rewrites the header row with whatever client it is given. Each line row is written with the client from `header.row->text("fac_clt")`, so once lines exist, a client change leaves them naming the previous client. I add one check after the year check: if `header.client` differs from the stored `fac_clt` and `lastLineNumber` on the lines table is above 0, refuse with a new `kClientChange` message. A document without lines can still change client freely, which is the useful case while the header is still being filled in. The check sits inside the same transaction, before `updateRowid`, so a refusal leaves the row untouched. The test should change the client with no lines and expect success. It should then add a line, try another client, and check both the refusal text and that `fac_clt` kept the earlier value.

For the ordering, `placeSingleLine` only finds a number after the last line or at a free `insertAt`. It knows nothing about delivery-note lines, the ones with `fac_nbl` other than "000000". I replace it with `reserveSingleLine`, which works from the document's last own line. When the new rows need the notes' numbers, it shifts those note lines down inside the write transaction, so this now has to be called under `db::Transaction`. The article, free-text and text-article writers already open one before placing their rows, so the swap there is only a rename. Shifting lines can fail when the notes have no room left below them. In that case the slot comes back with `first` 0 and a refusal, which the callers already pass on.

The tracked-unit writer needs a real change. Ranges counted up from `lastLineNumber` against `kLastRangeBase`. They should instead reserve a run of numbers up front through `reserveRange` and stop at its `limit`, which marks the writer full. The existing placement tests just move to the new name. New tests should cover placement after the own lines when note lines exist, and whether an `insertAt` among the notes' lines is refused with `kAmongNotes`.